The trailing slot-number comments on HT_Plotter_Capabilities are out of line. Slots 0–13 and 15–17 sit in one column, but slot 14, on the longest declaration (set_res_color_mem_capabilities), pushes its comment further right. The header also does not match what the project's formatter now produces, so it shows up as drift whenever someone runs the formatter. I want the header to match the formatter's output exactly, so that later real edits are not buried in whitespace noise. The declarations, their order and their slot numbers must stay exactly as they are.

Today the class declares a defaulted override destructor and seventeen pure virtual members. Each carries a trailing comment giving its vtable slot, from 0 for the destructor to 17 for clone(). Most comments are padded to one column. The set_res_color_mem_capabilities line is too long to fit that column, so its "// 14" sits two spaces after the semicolon and further right than the rest. The block was aligned by hand or by an older formatter configuration and no longer matches what the formatter emits.

The cause is formatting only. The formatter aligns a run of consecutive trailing comments to the column needed by the longest line in the run. Here the run is the destructor through set_custom_capabilities, and the longest line is the slot 14 setter, so every comment in that run should move right to its column. The "// A deep copy, or null when one cannot be made." line breaks the run. That means clone()'s "// 17" is aligned on its own, and the formatter wants just two spaces after its semicolon rather than the wide padding it has now. The same pattern probably applies in the sibling interface headers such as HT_Plotter_Definition, whose comment blocks are split by its explanatory comment lines. The same formatter pass also joins some wrapped lines in other sources, which suggests a wider line limit is now in effect. I'd confirm that against the formatter config rather than assume it.

I could hand-pad clone() to keep all eighteen comments in one visual column, which looks tidier. But the next formatter run would undo that, and the goal is a stable formatted state. So I'll run the formatter and accept its layout, including the short two-space gap on clone(). Shortening the slot-14 declaration to pull the column back left would mean renaming an interface method, which is out of scope.

The edge case that matters is the vtable. These slot comments document ordering that implementations, and probably anything relying on the slot layout, depend on. I must make sure no declaration is reordered, merged or altered. That means the same signatures, the same const qualifiers, the same pure specifiers, and each comment number still attached to the same member. Only whitespace between the semicolon and "//" changes. Other headers that get the same pass need the same check. The RASTER factory's HD_Create_Plotter_Capabilities signature gets rejoined onto fewer lines, but its parameters must stay the same.

There is no behaviour to test. What I'd pin down is that the project builds unchanged and that a formatter check over the tree reports no differences afterwards. It would also help to confirm that a whitespace-insensitive comparison of the header shows nothing beyond comment spacing. If there is a layout or size check on the interface vtables, it should pass unchanged.